When an affine index form is evaluated, the result is refused as overflowing whenever any single product or running partial sum passes 64 bits, even if the final value fits. For example, a large positive term cancelled by a large negative one is wrongly rejected. The result should be nullopt only when the true value lies outside 64 bits.

Today value_of starts from form[0] and adds coefficient times current[n] for each index, using __builtin_mul_overflow and __builtin_add_overflow. It returns nullopt the moment either one trips. That depends on the order of the terms. If one term's product overflows, or a partial sum overflows before a later term of the opposite sign brings it back, the value is reported as unrepresentable even though the true sum fits in int64. bounds_of sits above it, and value_of's contract should be "nullopt only when the value itself passes 64 bits".

I'll keep the fast 64-bit loop as it is and drop to an exact path only when it overflows. That fallback, exact_value_of, redoes the whole sum in ExactInteger and returns to_int64(). I'm not making every evaluation exact, because the common case never overflows and shouldn't pay for arbitrary precision. The same fallback is going into Affine::checked_at, so the two stay consistent. Tests should cover a form whose product overflows but whose total fits, a partial sum that overflows and then comes back in range, a genuinely too-large result that still gives nullopt, and a zero coefficient beside a huge index value.